The menu handlers refer to menus and their items by bare numbers, such as 0 for help contents, 3 for the judge popup and 0 for "right". This hides intent and makes it easy to break the calls when separators or items move. Callers should name each menu and item by what it is, with no change in behaviour.

Today Form_KeyDown calls menu3_Click(0) when F1 is pressed outside the judge wait. Form_MouseDown pops up menu[3] on a right click during a running judge wait with the question in range. PopUp_Click passes index == 0 to rules_.judge to mean a right answer. None of these numbers says what it stands for. The item indices also skip positions where separators sit, so a reader can't tell which slot is live. I'll add enums in the class header for menus and items: MenuIndex, FileItem, EditItem, HelpItem and JudgeItem. The gaps in their values mark the separators. Each literal then becomes its name: HelpContents, JudgeMenu and JudgeRight.

The values must match the old literals exactly: HelpContents is 0, JudgeMenu is 3 and JudgeRight is 0, so behaviour stays identical. I keep plain enums rather than enum class so the values still pass as int indices without casts. The other click handlers and the menu setup probably use the same bare numbers and need a look. A test should check that F1 still opens contents, and that choosing the judge popup's first item still judges the answer right.